If a FIFO sits where the command list file should be, loading the list blocks until a writer appears, which may be never, and the program hangs. A directory under that name is not clearly handled either. Any such non-regular file should give an empty command list at once.

Today LoadCommandListFile returns the defaults when the path does not exist. Otherwise it opens the path with an std::ifstream and streams rdbuf into a string. Opening a FIFO for reading blocks until some writer opens it, so the program stalls before anything useful happens. A directory is not checked for either, and whatever it yields is never rejected outright. I don't want a separate stat check in this function. The reader that program_files.h offers for the program's other small files is the better place for the rule that only regular files are read. I'll call ReadWholeFile and treat nullopt as "exists but cannot be read", which already means no entries. That also drops the fstream and sstream includes. I still need to confirm that ReadWholeFile refuses a FIFO without opening it in a blocking way, and that it rejects a directory.

The "does not exist" test stays first, so a missing file still gives the defaults. The header comment should say that a non-regular file gives no entries and that a FIFO is never waited on. A test should replace the file with a FIFO made by mkfifo, expect an empty result right away, then do the same with a directory. Alongside this, FindFileNoCase will also skip directories, FIFOs and devices, which deserves its own lookup test.